The window spends a whole core reading the board flat out on its own thread, yet no display needs that many readings. I want the window to read at a chosen cadence instead, by default 1,000 readings a second, so that a two-millisecond pulse still reaches the counters, the change reports and the broker. A cadence of 0 should keep today's flat-out behaviour. At that rate the input and value boxes must not repaint on every changed byte. They should change at most once per screen frame and always end up showing the latest reading, including the all-off reading taken when the port closes.

Today the MainWindow constructor takes only the settings path and the parent, so the engine gets no cadence. The header describes what that means: cycles run on the window's thread flat out, costing a whole core. showInputs is called for every reading. When the byte differs from m_shownValue, it rewrites every input box right away. With the engine now able to pace its cycles on the line's own thread at up to 1,000 a second, an input that flickers would make the boxes repaint far faster than any screen can show.

I will pass a cadence into the constructor, defaulting to the header's 1,000, and build the engine with an Engine::Options carrying it. Whoever constructs the window probably needs a look to see whether it should forward a user-chosen cadence. For the display, I split recording from showing. showInputs only stores the value in m_readValue. showLatestInputs does the comparison and the rebuild, and it restarts an elapsed timer only when the boxes actually change. If a frame or more has passed since the last change, or nothing has been shown yet (the invalid timer counts as a full frame), the new value is shown at once. Otherwise a single-shot precise timer fires for the rest of the frame and shows whatever is latest at that moment. A free-running periodic timer would also cap the rate, but it would wake the window every frame even when the inputs sit still. This way an idle board costs nothing and an isolated change shows without delay.

frameMs takes the window's screen refresh rate and rounds 1000/hz up. When there is no screen, or the rate reads below 20 Hz, it falls back to 16 ms so that an implausible rate cannot stall the boxes. One edge case matters. When the port closes, a pending frame could leave an old ON visible after the button already says "Ouvrir". So showPortState first stops any active frame and flushes the latest reading, and only then changes the caption.

Tests should check four things. A burst of readings inside one frame produces a single repaint showing the last value. The first reading, and any change after a quiet frame, is shown at once. A port state change flushes a pending reading before the caption changes. The fallback frame length applies without a usable refresh rate.